A strength-limited engine (UCI_LimitStrength with a low UCI_Elo) should not answer the moment its small node budget is spent. Under a clock it should take a believable share of its time budget. Under a fixed move time it should use that time in full. A "stop" must still end the wait at once, and "isready" must be answered during it. Pondering must behave the same way: after "ponderhit", the search ends by the limits of its go, with time counted from the go. GUIs and players rely on this timing to feel natural and to stay responsive.

Today the only way a search learns about new input is a zero-timeout poll() on standard input, in isStandardInputReadable. That works for a search that is busy computing. A limited engine that has finished its nodes and ought to keep waiting has nothing it can block on that also wakes when "stop" or "ponderhit" arrives. So it probably just answers at once, or would have to spin on the poll. Spinning burns a core and still reacts late.

I'll have a reader thread take bytes from the pipe into the shared InputBuffer, guarded by a mutex, with a condition variable that is signalled when bytes arrive, the input ends, or a stop or ponderhit event is set. A waiting search can then sleep on the condition variable until its deadline or an event, whichever comes first. That is both idle and prompt. The loop has to join the reader once the input has ended. Lines that arrive during a search are now acted on as they arrive. What follows a stop belongs to the loop, so that state needs careful handling.

The test should pin down several things. With "go ponder movetime 1000" followed by "ponderhit", the answer comes no sooner than 1000 ms. At Elo 1200, "go wtime 20000 btime 20000" gives a 580 ms budget, and the answer should come after at least 260 ms. "go movetime 700" takes at least 700 ms. With a 20 s budget, an "isready" sent 300 ms in gets its readyok with no bestmove yet, and a following "stop" brings a bestmove well before 8000 ms. I check lower bounds only, with generous upper ones, because the machine running the test may be loaded.